The startup options header names things inconsistently with the rest of the project. Its enum values, struct members and dialog state field use PascalCase, while the project's style calls for snake_case members and k-prefixed enumerators. The header should follow that style so the code reads uniformly. This is a rename only, and dialog behaviour must stay exactly the same.

The header declares CheckState with Clear, Ticked and Grey. It also defines StartupControls, whose members are TrevigianeSelected, SixCardSelected, SlowAnimationTicked, Windowed and Scaling, the last defaulting to PictureScaling::Automatic, and StartupDialogState, whose one field is CurrentTab. I am moving these to the house style: kClear, kTicked and kGrey for the enumerators, and trevigiane_selected, six_card_selected, slow_animation_ticked, windowed, scaling and current_tab for the fields. The default scaling becomes PictureScaling::kAutomatic, so that enum needs the same rename elsewhere. I keep the field order and the defaults unchanged. Tests build StartupDialogState{3} by aggregate initialization, so reordering would quietly break them.

Every user has to change together. That covers the GTK widget code that reads and shows controls and records the notebook page, the StoreStartOptions and ApplyCheck logic, and the tests. Options fields such as full_screen, deck_name and pak_file_name, and the layout fields, are being renamed at the same time, so those headers need the same treatment. No behaviour changes, so the existing tests, once their names are updated, are the check. Loading still sets the tab to 0 and names res065.pak. A grey windowed box still leaves full_screen untouched. The slow animation and six-card choices still reach the layout.